The test file keeps a whole fixture alias, CompoundAssignment, for a single test about in-place reuse by compound assignment. That test builds its own double and string, even though the operators reuse test already works with a variable holding a value that nothing else shares. The in-place compound assignment check should live inside the existing test about temporaries being reused and computed into, using the variable that test already holds. A few overlapping operator checks should be trimmed, so the suite stays compact and each behaviour is covered in one place.

Right now TemporariesAreReusedAndComputedInto ends with d showing as "2d". It then checks that add on a fresh string b reuses the handle and gives "{398,399}", and releases d with assign(&d, 0). Separately, the CompoundAssignment fixture holds a new double 1.0 and a string "hi". It calls add_to and concat_to, checks that both handles are unchanged, and expects "3db{104,105,33}". Both tests are about the same property: a value held by only one owner is modified rather than copied. Splitting them means one more alias and duplicated setup.

I'll fold the compound check into the temporaries test and reuse d instead of making a new double. Since d is "2d" at that point, add_to(&d, 2) should give "4d". The string still starts as held(make_string("hi")) and ends as b{104,105,33}. The assertions stay the same: before_d and before_text must equal the handles afterwards, proving nothing was reallocated. Then let_go({&d, &text}) releases both, which replaces the old assign(&d, 0) cleanup. I need to confirm that let_go fully releases a held d, as assign did, so the store-level leak checks in the fixture teardown still pass. The CompoundAssignment alias becomes unused, so it goes.

I'm also dropping the add-on-string reuse check from TemporariesAreReusedAndComputedInto and the operand = 2 autosequence check on seq("{2,3}") from WorkersUnderTheirCodesAndTheirReports. I should confirm these are covered elsewhere before removing them. The test must still pin down handle identity across both compound operators and the exact rendered result "4db{104,105,33}".